The voice group's per-block path costs more than it should. Every voice takes a slot in every piece, yet taking one goes through an out-of-line call. At the end of the group's render, the record of which voices have finished is kept as an array of flags. That array is cleared and then scanned slot by slot, even though almost no block finishes a voice. The wanted outcome is that taking a slot and settling finished voices cost next to nothing in the common case. Behaviour must stay exactly as it is: the same voices finish, in the same slot order.

Right now `take` sits in the source file, so every voice pays for a call each piece just to check readiness, prep two plain buffers and fill a slot. It is small and hot, so I move its body into the class in the header and drop it from this file. The body stays as it is: the same null checks, the same non-virtual `InBuffer2_c::prepCycle` calls and the same slot reset. In `flush`, `finish` is a bool array of `Slots` entries. It is zero-initialised, filled for each rendered slot, and then walked again over the saved `rendered` count to call `synth->finishVoice`.

I'd rather keep the finished set as one 64-bit mask. Setting bit `s` only when `finishIfSilent` holds and `panBuf[s].isSilent()` is true means the final loop does nothing when no slot finishes. When some do, it visits only the set bits, using `std::countr_zero` and clearing the lowest bit each time. Lowest-first keeps the old ascending slot order. The mask also makes the `rendered` copy unnecessary, because the loop no longer reads `count`. It does still index `slots` after `count` is reset to 0. That is fine, since the slot entries themselves are untouched until the next `take`. A shift by `s` is only defined when `Slots` is at most 64, so I add a `static_assert` to catch anyone who raises `Slots` later. I use `uint64_t{1} << s` so the shift is never done in `int`. This needs `<bit>` and `<cstdint>`, and so a C++20 library. The build settings probably already allow that, but it is worth checking.

Existing voice tests should still pass unchanged. What a test should pin down is a group where several slots finish in the same block, some do not, and the highest slot is set. Each finished voice should be finished exactly once, in slot order, and none of the others.